Under a flood of small incoming messages, the receive-and-deliver path in the messaging context allocates for every message: queue nodes, decoded values and popped C-string storage. It also reads the clock after every single delivery. This makes high-rate delivery slower than it should be. I want steady-state delivery to reuse memory instead of allocating per message and to check the scheduler budget less often. Every message must still arrive intact, flow control must behave as before, and the scheduler must still stop at its deadline.

Today the context keeps a std::deque of Pending items. scheduler() moves each item out of the front, pops it, and calls deliver(), then reads the clock after every delivery. The Pending is moved out and discarded, so the decoded Message's storage goes with it. On the receiving side, the connection also resets m_decoded to a fresh Message after every frame. My plan is to turn the queue into a vector with head and tail indices. The slots behind the head stay alive, so their Message storage can be handed forward through adopt(), which swaps value storage. enqueue() returns the next free slot. When the vector is full and at least half of it has already been consumed, enqueue() rotates the consumed slots to the back instead of growing. queued() becomes tail minus head.

deliverNext() must copy out everything it needs before calling a handler, because a handler may re-enter and queue or deliver items, and that can invalidate the slot reference. Flow bookkeeping is also on the hot path. I cache resumeMessages and resumeBytes in Flow, defaulting to half the pause limits, so that the resume check needs no recomputation and updateFlow runs only when it could change something. The clock is read every stride deliveries, adapted toward checkInterval and capped at maxStride. Tests should send messages of varied shapes repeatedly, including large texts, arrays and popped strings, and check that each one arrives exactly as sent. The existing test for a bounded queue under a flood should keep passing.